Several workbench behaviours are unreliable and have no tests guarding them. When one form file in a project is malformed (its designer block never ends), the project should still open, with that module marked as unreadable in the project tree and a tooltip giving the reason, while other modules stay editable and saveable. Add-in hotkeys must act on the window in front and keep working after the first IDE window closes. The close-windows hotkey must close only the window kinds the settings flag. A project that fails to load must show the loader's own message naming the file.

At present the test class covers basics such as repaint counts and a project that fails to load. That last test only closes whatever modal widget pops up after 200 ms and checks that a second Open succeeds. It never reads the box's text, so a generic "could not open" message would pass just as well as one naming Missing.vbp. I want the failure path to show the loader's own message, so the test should cast the active modal widget to a QMessageBox, keep its text and assert that it contains the file name. I capture the text by reference in the timer lambda because the box only exists inside the modal loop that Open runs.

The unreadable-module case probably fails today because a parse error in one component aborts the whole project load. The behaviour I want is per-component: the project opens, the broken component appears once in the project tree with "cannot be read" in its label and a non-empty tooltip, and everything else works. To pin this down I truncate frmMain.frm in the temporary project folder so that it holds only a VERSION line, a Begin VB.Form line and a Caption, with no End. Then I check three things: the tree has exactly one item starting with "frmMain", a Ctrl+Shift+E edit still reaches modMain, and SaveAll succeeds and writes "Error_Routine" into modMain.bas. The save check matters because the loader or saver might still trip over the broken component and refuse to write the others. I look the item up with MatchStartsWith and MatchRecursive since the label carries a suffix and sits under a folder node.

For hotkeys, my worry is that the add-in binds its shortcuts to the first window created, or to a global owned by that window. The test opens the example in two windows, the second from its own copied folder, and connects the add-in only on the second. A keypress in the second window's editor must change the second module and leave the first untouched. After an undo through the second window's History, I close the first window and press the key again. It must still act, which catches a shortcut or connection whose lifetime is tied to the first window.

The close-windows test checks that Ctrl+Shift+W reads the shipped settings, which flag every window kind except the project window. I make Immediate and Properties visible through their Window records, call Redraw, and check that the docks and the code editor are visible. After the keypress the editor, Properties and Immediate must be hidden and Project must stay visible. The test also checks the VBE Window records for Properties and Project, not just the Qt widgets, so that the object model and the UI cannot drift apart.

I need two helpers. CodeWindowOf opens or returns the code window for a named component through OpenCodeWindow, casting the component item to MemoryComponent, which I expect the in-memory host returns. WindowRecord walks Vbe().Windows() from 1 to Count and returns the first entry of the given type. It throws runtime_error when none matches, because it returns a reference and has nothing sensible to return otherwise. That needs stdexcept, and the tree lookup needs QTreeWidget.

The production side still needs a look. The loader has to record a per-component failure and let the tree show it. The hotkey dispatch has to resolve the window in front at keypress time, and the open-failure dialog has to show the loader's message.